When the user presses Cancel during one-by-one cycles, the cycle under way finishes and the cycles stop, but the output report says nothing about it. Someone reading the report cannot tell whether the cycles ended because the R-factor settled or because they were cut short. The report should get a line saying the cycles were cancelled by the user, after which cycle, and how many single fits were made. The line should appear only when the cancel actually changed the outcome, so the report stays truthful for gradient fits that had already settled.

Today RunOneByOneCycles loops forever. Each cycle runs the single fit once per variable and bumps E.OneByOneCycles. After the cycle it returns at once if E.CancelRequested is set. Otherwise it computes the change in TotalRFactor over the last single fit and returns when that change is not greater than DeltaRF. A cancel therefore ends the cycles silently. The loop also keeps no count of cycles, so even if it wanted to report, it has nothing to say which cycle it stopped after.

The report line has to be conditional, and the reason is how a cancel affects each method. Gradient fits (CalcMode 1) run to their end even when cancelled. For them the R-factor change left behind is real. If it had settled, the cycles would have stopped there anyway, so writing "cancelled" would be misleading. Simplex and Monte Carlo fits stop at the cancel, so the change they leave says nothing about where the cycles would have ended. For those methods the line must always be written. To do this I compute `settled` before checking the cancel. On a cancel I write the line only when CalcMode != 1 or the R-factor has not settled, and then return. Without a cancel, `settled` alone ends the loop.

The line reads "One-by-one cycles cancelled by the user after cycle N (M single fits)." I keep a cycle counter in the for loop. M is the cycle number times saved.NVar, computed in long long so the product cannot overflow the integer type. The numbers go through IntText, which means pulling in NumText.h. I also call CheckFloatFaults before writing, as the other output paths probably do, which means pulling in Errors.h; I should check that this is the usual pattern. The text is written with E.OutFile.WriteLn.

The simplex and Monte Carlo fits get their own cancel lines in their reports. Those tests are being updated alongside this change, so the counts of report lines there change too.

The existing CancelCompletesTheCycleThenStops test should become a table of cases, each writing to a real OutFile and reading the report back. The cases are: gradient, not settled, cancelled in the first cycle, expecting cycle 1 and 3 single fits. Gradient, cancelled in the second cycle, expecting cycle 2 and 6 fits. Gradient whose last two fits give the same R-factor, expecting an empty report. Simplex with the same script, which must still report. In every case the flags must be restored, OneByOneCycles must equal the number of single fits, and the cycle under way must complete. Because the cases share E, each one resets CancelRequested, OneByOneCycles and CalcMode.